The ribbon's "Compras" command has nothing to launch: the purchase list does not exist yet, and tests and callers cannot open a new purchase in the new purchase editor. The launcher should let the ribbon's purchases entry run an action instead of opening its own window. Test code also needs a way to start a new purchase through the same command path as other modules.

Today a ModuloLanzable either opens modally through abreModal or is created and prepared as a window via its crea and prepara callbacks. AbreModulo has no way to run a plain action for a module that has no window of its own. Comando also has no entry for a new purchase, so EjecutaComando cannot reach the purchase editor. I'll add an optional abre callback to ModuloLanzable. AbreModulo checks it before the modal check and returns right after calling it, so such a module never enters the window paths. I'll also add a nuevaCompra hook on Lanzador, a function returning TMForm*, plus a Comando::NuevaCompra case that calls the hook, or returns nullptr when no hook is plugged in.

A hook keeps the launcher free of any dependency on the purchases code; the purchases side fills it in. A test should check three things. A module with abre runs the callback and creates no form. Modules without abre behave as they do now. NuevaCompra returns nullptr when the hook is unset and returns the hook's form when it is set.